When a user types a character that Windows-1252 has no byte for into a text box, such as a Polish "ł", a Greek letter, an arrow or an emoji, it is quietly saved as "?". The user's text gets corrupted in the records and files, and nothing tells them. Typed text should be stored exactly as written or not at all. If it can't be stored, the user should see a notice that names the box, the letter and where it sits in the text, so they can write it another way.

Today the only way from a QString to bytes is ToWin1252. It maps every code unit through ByteFor and writes '?' for anything the code page lacks. Surrogate units go in as U+FFFD, so an emoji becomes two '?'. That is fine for text that started as Windows-1252 bytes, like list entries or captions the program set, because it reads back byte for byte. For text the user typed, it silently drops letters. I'll keep ToWin1252 for the first case and document that limit.

For typed text I want a spelling that either succeeds whole or reports the first character without a byte, with its position counted in characters from 1. A surrogate pair counts as one character, and a lone half has no byte. A literal "?" is not a failure even though ByteFor returns '?'. U+0083 is not a failure case of its own. It fails simply because ByteFor has no byte for it.

Handlers store several boxes at once, so I'll add a small reader object. Each read takes a box name, and the first failure refuses everything that follows and keeps one notice. The notice strips a trailing ":" from the label and prints the code as U+XXXX. Input is NFC-normalised first so that "e" plus a combining diaeresis becomes ë. Tests should pin down the positions, the supplementary-plane cases, a round trip of all 256 bytes, the exact notice text, and the rule that the first refusal wins. After that, each form's handlers probably still need a look to move typed boxes onto the new reader.